Some commands already take an option whose value is a number, and the same option name is now wanted for a second meaning with a text value: `--rule B.../S...H`, a rule in Golly's notation. Today the command-line parser matches only one spec per name, so the two cannot share it. The parser should accept both, choosing by what the user actually typed. The usage line should not list the shared optional option twice. Existing numeric uses must keep working unchanged.

Today `ParseCommandLine` walks `command.options` and keeps a single pointer, `known`, to the spec whose name matches the argument. If two specs have the same name, the later one silently wins. `CommandUsage` also prints every optional option in brackets, so a name held by two specs would show up twice in the synopsis.

I want to gather every matching spec into a list of forms. By default the first form is used. When there is more than one form, I look at the value: the attached part after `=`, or else the next argument if there is one. I then pick the first form whose `numbers` flag agrees with whether that value is a whole number. The test is a small helper that allows an optional leading minus followed by at least one digit, so "-12" and "3" count, while "-" and "B2/S3H" do not. I decide by the value's shape, not by position or a separate flag name, because the two meanings differ exactly there. This keeps existing command lines valid. When no value follows, the code keeps the first form, so the usual missing-value error still comes from that spec. For the synopsis, I skip optional specs marked `shared` in the bracketed list, while the Options section still lists every spec. The OptionSpec struct needs the `numbers` and `shared` fields, and `RuleOption` should probably set them.

Tests should cover these cases:
- a numeric value picks the numeric form, and a Golly rule picks the text form;
- the `--rule=value` attached form works too;
- a trailing `--rule` with nothing after it falls back to the first form;
- a command with both forms shows only one bracketed entry in its usage line.